The CLI test fixture only stages part of the shipped data into its temporary bin directory. Commands that read the accuracy table, fit stations, northeast municipalities or residual model therefore fail under test. Tests should see the same data files a real install ships.

In cli_fixture::SetUp I create a "bin" directory under the test dir and copy a fixed list of files into it. From shipped_data_dir() that list covers the cernpbpe and alseba series files and ne_states.txt. From the app test data it copies the mapi files and tsm_tropical.txt. Any CLI path that looks for other shipped files in that data directory will not find them in the sandbox. Those paths probably include accuracy.txt, fit_stations.txt, ne_municipalities.txt and residual_model.txt. So tests for those features fail, or they quietly skip the code path.

The fix I prefer is to add those four names to the existing shipped-data list. That keeps the fixture explicit, and it stops stray files from leaking in. Copying the whole shipped directory would be broader than tests need. I still have to confirm that all four files exist in shipped_data_dir(), because copy_file throws if one is missing. The tests should then run the commands that read each file and check they succeed against the sandboxed data.